The animated globe in the main window's header sits on a square of another colour, plain window ground, where the header picture should show. It appears wherever the animation has transparent pixels and wherever a frame's disposal clears its area. The globe should sit on the header artwork, with the header showing all around it on every frame. The animation repaints many times a second, so the fix must not make each tick redraw the whole header at full cost.

Right now CMainWindow::Initialise creates the CGifAnimStatic child with its default palette. Its Window and Button roles are probably opaque, so the control fills its square with that colour before drawing frames. That colour is what shows through transparent pixels and what the disposal-to-background fill leaves behind. If I give the animation a palette whose Window and Button colours are Qt::transparent, the parent shows through there. That parent is the header that CMainWindow::paintEvent draws: m_headerFill stretched from x 689 to the right edge, then m_headerLeft at the origin.

Once the animation is see-through, every frame makes the main window repaint the square under it. Today paintEvent ignores the event, fills the whole rect, and draws both images each time, stretching the filler. I'll compose the header once into a cached QPixmap, m_header. It is width() wide and as high as the taller of the two images, and it is rebuilt only when its size no longer matches. In paintEvent I'll blit only the part of the dirty rect that falls inside the header. The rest of the dirty region gets the window colour. When both images are null, the header height is zero. The max with 0 and the isNull check keep that case from painting anything odd. The filler is still drawn only when width() > 689. The cache should probably be dropped or checked again on resize, and the size comparison already covers that.

A test should load the real images and play a few frames. On each frame it should grab the window and check the corners and edge midpoints of the animation rect against the header JPG, or against the filler's column past its width, within a small tolerance. Pausing the animation while the window is hidden or minimised is handled elsewhere, and the test can pin that down too.